The user-list test builds its own logged-on main window by hand: it sets the server, database, user and rights, filters the user table and installs the user switch. The new state-change tests need the same logged-on start. That setup should live in one shared place, so that every test starting from it stays the same.

Today TestUserList::init points DatabaseServer at the test socket and DatabaseName at the fixture's database. It turns on NotLoadParameters, logs on as "hakon" with rightsOf(1) and without administrator rights, filters UserTable to defaultgroup=147 and opens it. It then calls InstallSelectUser, creates TMainForm6, sets MainForm6 and waits for the window to show. A new test of the program's state changes (change of user, script, import, settings download, stock location) needs that same logged-on main window. If that test copied these lines, the two setups would drift apart.

So I move the sequence into one helper, LogOnForChangeOfUser, declared in a shared ChangeOfUser.h and taking the fixture. It returns the main window, or null if something failed. init then only checks that it got a window. I probably also need to check that cleanup still resets MainForm6, the database globals and the switch-user hook, as the new test's cleanup does. The user-list tests themselves should go on passing unchanged. That shows the helper reproduces the old state: the filter, the rights, the administrator flag and the visible window.